The SCRAM-SHA-1 client accepts any server-first message it can parse. A server, or anything between client and server, can ask for very few iterations or for an `m=` extension and still get a proof. Such weakening challenges should be refused before any proof is computed. The refusal should say why, so the authentication failure a user sees names the cause. The lowest accepted count, 4096, must still work.

Today the client probably derives the salted password from whatever `i=` the server sends. It ignores a mandatory-extension attribute, or treats it as noise. `ClientFinalMessage` already returns an empty optional for malformed server-first messages. That is the natural place to also refuse a count below 4096 or any `m=` attribute. It should also record a reason the caller can read. Checking later, after the proof is built, would defeat the point, because the proof would already exist. The server-side test wants the conversation to stop after `saslStart`, with no `saslContinue`. It also wants the failure to read as the usual failed-authentication text plus ": " and the reason. So that reason has to travel up into the exception message.

The unit test should pin the exact texts and the boundary. These cases need covering:
- `i=1` and `i=4095` are refused with "the server asks for N SCRAM iterations, fewer than the 4096 required".
- `i=4096` gives a proof and an empty reason.
- `m=` at the start, `m=` at the end, and an empty `m=` are each refused as requiring an extension this client does not support.
- An empty `m=` combined with `i=1` must report the extension reason, so the extension check comes first.